The unit tests for the CSV reader, the standard-rate reader and the vector data reader each check the same field and header errors again: a column missing or named twice, a negative or non-numeric count, an expected count of 0, an empty code. The end-to-end refusals and golden cases already show these errors through a run. Each test file also keeps its own copy of a small helper that turns a text column into a list of strings. The suite should check each failure once, in one place, and share one helper across all the test files that need it.

The vector data test now has a table-driven test, ErrorsNameTheFeatureAndTheColumn. It runs five attribute tables through ReadVectorData: a negative observed count, a null expected count on the second feature, an expected count of 0, an empty code, and a column named both "code" and "CODE". For each it checks the CsvStatus, the feature number and the column name. Those statuses come from the CSV column rules, and the CSV reader test already covers them. The end-to-end refusals of vector data cover them too, since they show a feature-named error through a whole run. So this test checks again what two other layers already pin down. I am removing it and rewriting the file's header comment. The new comment says field and header errors are the CSV columns' rules (csv_reader_test), each named by its feature, and that the end-to-end refusals cover them.

The same trimming applies elsewhere. In the CSV reader cases I drop the ones the refusals show through a run: a named column missing, a column twice, an empty file, data without a header, and an empty observed. The RepeatedColumn alias then has no use, so it goes too. I also drop the no-unit-column case. In the standard reader I drop the stratum-column-twice case and the rate-that-is-no-number case, with a comment that points to the golden case standard_bad_rate and to the CSV header tests. In the vector layer test the LineString feature leaves the shape problems, because a line among polygons is an end-to-end refusal. The expected shape count therefore falls from 9 to 8.

The CSV reader test and the vector layer test each keep their own loop that copies a TextColumn into a vector of strings. I could keep those copies, but a shared header, sample_data.h, holding testdata::Texts, is the form the CSV test's helper already suggests. The vector data test then compares CodeText and the kept "Name" column with one EXPECT_EQ each, not by indexing At(0) and At(1). The kept column's null still reads as an empty string, so its expected list is {"Hart", ""}, and I keep the note that a null is empty text. The vector layer test's Texts(VectorField) becomes a one-line wrapper over field.Values.

In the vector layer test I also replace the hand-made stderr redirect, which used mkstemp, dup and dup2, with googletest's CaptureStderr and GetCapturedStderr. That drops unistd.h, cstdio and iterator. The check stays the same: GEOS and GDAL warnings must not reach the console while the layer is read. I still need to confirm that the GEOS and GDAL warnings go to file descriptor 2 and not only to the C stream, since that decides whether the googletest capture catches them.

Removing a test from here is only safe if the failure is still checked somewhere. For each deleted case I should confirm there is a matching refusal or golden case. That includes the null-expected case on the second feature, which checks that the feature number counts from 1 past the first good feature. What the vector data test still pins down is the attribute table read by the CSV rules: names in any letter case, the units ordered 9 before 10, whole counts, and kept columns as text. It also pins down that shapes are read only when asked.